Generated SQL leaves a name bare whenever it looks like a plain identifier, even when that name is a reserved word of the target engine. A table or column called "order", "user" or "select" therefore comes out undelimited, and the statement fails or means something else. Such names should be delimited on every engine that reserves them. Names that need no delimiters must still come out exactly as given. Each engine has its own list of reserved words.

Today QuoteName, on dialects with an empty QuotePattern, and QuoteBareName both decide with a single test. An empty name or one that passes qvsql::IsPlainIdentifier is returned untouched. Anything else is delimited. That test is purely lexical, so a reserved word is a valid identifier by its shape and slips through. The cause is that the dialect has no idea which words its engine reserves. The lists also differ between engines, so a single global list would over-quote on some engines and miss words on others. I want a virtual ReservedWords() on TqvCustomSQLInfo that returns each engine's own word set. A non-virtual NeedsDelimiters combines the two conditions, and both call sites use it so they cannot drift apart. I forward-declare TqvReservedWords in the header and include its header only in the source.

Each dialect header (SQL Anywhere, the other engines' classes) gets its own override. Their definitions and word data still need writing. The base version also needs a definition, probably a standard core set or an empty one. Dialects with a non-empty QuotePattern are a separate case. They quote through the pattern whenever the name is non-empty, apart from the new test, so for them QuoteBareName is where the change matters. Tests should cover several things. A reserved word gets delimited in both QuoteName and QuoteBareName. An ordinary identifier stays byte-for-byte unchanged. The empty name stays empty. A word reserved on one engine and not another is quoted only where it is reserved. Case handling of the lookup, such as "ORDER" against "order", needs checking against how the reserved-word lookup (Contains) matches case.